When the link port cannot be bound, the user only sees "Winsock error!" and has no way to tell which address or port failed, or why. The message should keep that opening but also name the address, the port and the cause from the socket, so the conflict can be found and fixed.

Today Link::start creates a QUdpSocket and calls bind on m_state.bindAddress and m_state.port. If that fails, it deletes the socket and emits socketError with the bare text "Winsock error!". The socket's errorString is thrown away, so the message gives no hint whether the port is taken or the address is wrong. The login check binds the same address and port, so it hits the same failure. I capture errorString before deleting the socket, because it cannot be read afterwards.

I keep "Winsock error!" as the first line, since users already know it and may look for it. The formatting goes into a static helper on Link so that LoginCheck can build the identical text without its own copy. Around it, Session has to relay socketError to its error path, LoginCheck has to keep the text so it can be queried later, and the header comment on start needs updating. A test should pin down the full wording: the opening line, then the port, the address string and the cause.